The screenshot mode can picture the device tabs, the Macros tabs, the tray menu, the about box, the palette, the message and the skin. It cannot picture the mouse's Buttons tab. That tab should be selectable as a screenshot view, for documentation and visual checks, and the usage text should list it.

The list of accepted values for --screenshot-view lives in kScreenshotViews, a fixed array of string_views. The option's description in kProgramUsage mirrors that list. Neither mentions the mouse's Buttons tab, so there is no way to ask for it. I am adding "ms-keys" next to "ms-macro", since both are sub-tabs of the mouse device. I am also reflowing the array initializer so it stays readable. In the help text I put "ms-keys (the mouse's Buttons tab)" right after the Macros-tab explanation, so each view is described where it appears.

The array only validates names. The code that acts on the chosen view still has to handle "ms-keys" by opening the mouse tab and switching to Buttons before capturing, and I need to look at where that dispatch happens. A test should check that "ms-keys" is accepted and that it yields the Buttons tab, not the default mouse tab.